The main window's commands have no keyboard shortcuts, so nothing is listed beside them in the menus, and everything has to be done with the mouse. The usual keys should work and show in the menus: Ctrl+N, Ctrl+O and Ctrl+S for new, open and save project, F1 for help, F9 to count, and F2 and Delete to rename and delete a calculation. Rename and delete must act only in the calculations list, because Delete in a graph window already removes the active curve. F9 must only start a run and never abort one that is already going.

Today the main actions are built with a caption, a tooltip and an icon, and no shortcut is set on any of them. That is why the menus show no keys. In the calculations list, the event filter handles a few keys of its own and swallows Space, but it has no F2 handling, so starting a rename takes the mouse. I want one place in the action factory that sets every shortcut after the actions are made. Using QKeySequence::New, Open and Save lets the platform choose its standard keys, while help, rename and delete get their plain keys.

If Delete and F2 were window-wide, Delete would steal the key from a graph window where it deletes the active curve. So both actions get Qt::WidgetShortcut. That keeps the key shown in the menu, but the action never fires from the keyboard on its own. The list therefore has to catch F2 in its event filter and call renameSelected(), but only when no rename is already being edited and something is selected. Delete there probably needs the same check. Count is trickier: while a run is active the same action aborts it, so a stray F9 must not stop the run. I plan to share the key through a CountKey constant and have updateMenus() clear the shortcut while the run is active and put it back afterwards.

The test should check each action's shortcut against the expected key sequence. It should check that both rename and delete use the widget context. Finally, on a project with one calculation selected, it should send an F2 press to the calculations tree and confirm the list is now renaming.